The host may call our state restore and program change methods on any thread. Today those calls edit the plugin's state tree and undo history in place, although both are meant to belong to the message thread. The editor also reads and writes the preset identity and the UI page state in that tree. So a restore from a host thread can race the editor.

Separately, two parameter-change groups started on different threads can interleave, which breaks the rule that the change counter is odd while a group is under way.

Wanted: a restore or program change from any thread takes effect for parameters, the preset name and saves at once. The tree and its history should change only on the message thread, in order.

Right now `setPresetIdentity` writes "presetKind" and "presetName" straight onto `state.state`. `getPresetKind` and `getPresetName` read them back from there, and the editor's `getUiState` and `setUiState` native functions do the same with "ui". The host's program calls, and probably `setStateInformation`, reach this tree and `undoManager` from whatever thread the host likes. A `juce::ValueTree` has no lock, and its listeners, including the undo machinery, expect the message thread. So a restore from a host thread can mutate the tree while the editor is reading or writing it.

Separately, `loadPreset`, `applyValues` and `undoRedo` bracket their work with a bare `++changeSequence` before and after. That only keeps the odd-while-under-way meaning if one thread does it at a time. Two groups on different threads interleave to two increments in a row, and the counter then reads even mid-change. The audio thread relies on that parity not to copy a half-applied group.

For the counter I'll use a small RAII `ChangeGroup` holding a `std::recursive_mutex`, with a depth count so only the outermost group bumps `changeSequence`. Groups nest: `loadPreset` is likely to be reached from inside a program change or restore, so the mutex has to be recursive. Just locking the tree with a mutex would still leave listeners firing on the host thread, so I won't do that. Instead a `TreeHandOff` wraps `state.state`. It answers property reads from a copy any thread can see, and queues tree changes made off the message thread to be applied there in order.

`setPresetIdentity`, the preset getters and the UI native functions go through `stateHandOff`. `undoRedo` must flush it before `copyState`, so a pending restore clears the history before a step is taken rather than after. A private `restoreParameterValues` lets the restore set parameters directly, so they reflect the new state at once. The tree itself catches up later. `stateType` names the "STATE" tag so the constructor and restore code agree on the outer tag.

The test should restore on a plain `std::thread` into a plugin that has undo history, then save on that same thread. Parameters and `getPresetName` should show the new values immediately. A copy loaded from that save should carry "ui", the preset name and the parameter values. Until messages run, the tree should be unchanged and `canUndo` still true. A program change that follows on a host thread must win over the restore's identity. After the posted messages run, the tree should hold the program's identity and the restored "ui", the history should be empty, `changeSequence` should be even, and the tree's parameter children should agree with the live parameters.